When an IPS patch turns out to be bad partway through (no end record, cut off inside a record or an offset, or a record aimed inside the copier header), the records read before the fault stay written into the ROM. The game then runs on a half-patched image, yet the patch is reported as not applied. A failed IPS patch should change nothing: the ROM bytes, the ROM size, the memory just before the ROM and the applied-patch kind should all be exactly as they were. This matters because warnings now say the game runs without the patch.

Right now CrvApplyIPSPatch writes each record into Memory.ROM as soon as it reads it, so a failure only stops further writing. The test pins that down: its cases carry a firstKept flag, and for "no end record", both "cut inside" cases and "offset inside the header" it expects 0xAB at 0x300 after a false return. Only bad magic, an empty file and a run inside the header leave the image untouched. That contradicts the warnings the search path now gives, "could not be applied; the game runs without it", and the applied-patch kind staying 0.

I want the IPS step to be all-or-nothing. I will walk the whole patch first, checking the magic, every record boundary and offset, header-relative placement and the end record, and write nothing until that walk succeeds. The other option is to apply into a scratch copy of the ROM and swap it in. That costs a buffer the size of the ROM on every patch. It also still has to handle records that grow the image. IPS records are cheap to parse twice, so a validating pass followed by an applying pass looks simpler. I still need to check how the size growth and the buffer limit are handled in the current loop, so that both passes use the same bounds.

The tricky case is a record that extends the image. A run at 0x10000 of 0x100 bytes would grow romSize, and if a later record is cut, neither the growth nor any byte at 0x10000 may remain. I am adding a case for that, "a growing record, then cut". For every case the test now checks five things: the first 0x10000 bytes equal the original, Memory.ROM[0x10000] is still 0, the 16 bytes before Memory.ROM are unchanged, romSize is still 0x10000, and CoreSettings.AppliedPatchKind is still 0. The firstKept field goes away, and the test is renamed IPSFailuresChangeNothing.